Inputs with more than 32 adapters of one kind are skipped today, so larger adapter counts never get exercised. Those inputs are no longer as expensive to run as they were, so the skip limit should be raised. Coverage of larger adapter sets matters.

The harness drops any input that has more than kMaxAdapters adapters of one kind, with kMaxAdapters set to 32. The comment justifies that cap by saying that pairing elements with controllers grows with the cube of the adapter count. That cubic pairing cost is probably no longer the limiting factor, though I still need to check the pairing code to confirm it. What remains is that every adapter makes about a dozen instances, and that cost grows roughly in step with the adapter count. So 32 is now too strict, and it throws away inputs that could run cheaply.

I am raising the cap to 64 rather than removing it. Time still grows with the number of adapters, and past some point extra adapters cover nothing new. I am also rewriting the comment so it names the real remaining cost instead of the cubic pairing. I still need to look at the comparison where kMaxAdapters is checked, to be exact about whether the count itself is allowed or only counts below it. A test should pin that boundary. An input with exactly the cap's count of one kind should behave as the comparison dictates, an input one above it should still be left out, and a run at the cap should stay quick.